Every USB transfer the link control makes during its steady send/receive ping-pong currently costs heap allocations. The outcome handler travels as a std::function captured inside another closure, and the USB submit path captures that std::function again in the backend's completion callback. Since the link polls continuously, this means constant allocation churn on a hot, timing-sensitive path. I want a transfer to be submitted and completed without any per-transfer allocation. Behaviour must not change: send and receive outcomes, fault handling, ignoring cancelled transfers, closing a retired handle, and running pending steps afterwards.

Right now `LinkControl::Transfer` takes a `std::function<void(bool)>` and wraps it in a `done` lambda that captures `this` and that function object. The lambda clears `transferInFlight_`, closes any `retiredHandle_`, returns early if `cancelling_` is set, and otherwise calls `then(ok)` and `RunPendingSteps()`. `SendNext` and `ReceiveData` each pass their own lambda. `SendNext`'s lambda captures `command`. The USB `Submit` helper then captures `done` by value in the closure it gives to `Backend->SubmitControl`. So each transfer builds a std::function around a closure that holds another std::function, and that closure is usually too big for the small-buffer storage. The nesting repeats at the backend, so there are probably several allocations per round trip.

Only two outcome handlers ever exist: the send one and the receive one. That makes a pointer to a member function enough. I'll give `Transfer` a `void (LinkControl::*)(bool)`, store it in a member `then_`, and move the shared tail into `TransferEnded`. The callback handed down then captures only `this`, which fits a std::function's own storage. The two lambda bodies become `SendEnded` and `ReceiveEnded`, with unchanged logic. The `command` that `SendNext` captured has to survive until the send ends, so it goes into a member `sendingCommand_`, set just before `Transfer`. `SendEnded` copies it into `answerAwaited_`. I could keep std::function with a preallocated handler, but member pointers state the fact that there are exactly two outcomes, and they cost nothing.

The backend layer needs the same treatment. `Submit` will move `done` into a new `UsbDevice::Done` field, and the backend closure will capture only `&dev`. In the callback I must move `dev.Done` into a local and null the field before invoking it. Completion handlers start the next transfer right away, and that transfer overwrites `dev.Done`. If I invoked the field in place, it would be reassigned while it runs. The early `if (!dev.Handle) return done(false);` stays ahead of the store, so a failed submit never leaves a stale handler behind.

Next, reentrancy and ordering. A backend may complete synchronously, so `then_` must be set before `UsbSubmitReceive`/`UsbSubmitSend` is called, which it is. Inside `TransferEnded`, the handler may call `Transfer` again and replace `then_`. That's harmless, because the call through `(this->*then_)` has already picked its target. The same goes for `sendingCommand_`: `SendEnded` reads it before `AwaitAnswer` can start another send. The cancellation check still runs before the handler, so a link being closed dispatches nothing. `then_` starts as nullptr, but it is only dereferenced after `Transfer` has assigned it.

The header also has to change: the new declarations and members go in, and `<functional>` comes out of the LinkControl header since it no longer needs it. The USB device header gets the `Done` field, so it still needs std::function available there; I should check that its includes provide it.

For tests, the behaviour should match the current code exactly. A successful send sets `answerAwaited_` from the command flag, resets `answerRetryUs_`, starts `answerWait_` and stops `answerRetry_`. A failed send or receive calls `LinkFault`. A zero-length receive schedules a retry. A cancelled transfer runs no handler but still closes the retired handle. A synchronous-completion fake backend should run several ping-pong cycles back to back, to check that reentrant submission from inside the callback works with the moved-out `Done`. If allocation counting is practical, the steady polling loop should show none per transfer.